Sound memory accesses at odd offsets and at the very last bytes of the region have no test coverage. A word or long at an odd address, or a word at the final byte, must behave predictably and stay inside the region. That behaviour needs to be pinned down so later refactors can't silently break it.

The sound memory sits at 0x05A00000, and the existing sound tests cover the CPU programs and the reset behaviour. None of them write or read memory at odd offsets or at the tail of the region. The rules I want to lock in come from how the memory is used. A long ignores bit 0, so a long at base+0x201 means the same as one at base+0x200, for both reads and writes. A word at an odd offset reads the two bytes starting there, so after storing 0x11223344 at 0x200, a word read at 0x201 gives 0x2233. The region is zero-filled at Power On, so the word at 0x1FFFFE reads back as 0.

The riskiest spot is a word write at the final byte, 0x1FFFFF. Its second byte would fall just past the region. A byte read at 0x1FFFFF afterwards must give the high byte, 0xAB. I'll build the test on MachineFixture's Read and Write so it goes through the real bus path rather than poking a buffer directly. If the test fails, I'll look at the sound memory accessors next.